When a child process's output ends on a double-byte lead byte whose second half never came, the conversion of that output pairs the lead byte with whatever byte follows. If that byte is a line break, the break disappears from the view. Each line break the child wrote should survive conversion, even after a cut-short character.

WideFromAnsi currently hands the whole buffer to WideFrom with CP_ACP in one call. The system's conversion takes the byte after a DBCS lead byte as the trail byte no matter what that byte is, so a lead byte followed by "\n" or "\r" eats the line break. In the double-byte code pages a trail byte is never below 0x40. I can find the lead bytes myself with IsDBCSLeadByte and, wherever the next byte is under 0x40, end the piece right after the lead byte so it is converted alone. A valid pair makes me skip its trail byte, so a trail byte that happens to look like a lead byte is never tested as one. When no split happens, I keep the single call so the common path stays unchanged.

A lead byte at the very end of the buffer stays inside the last piece, as before. The test should feed a lead byte followed by a line break and check that the break is still there. It should also check that ordinary double-byte text comes out unchanged.